Saving a large workbook is slow at the end. The whole file piles up in the page cache, and then the final sync in the atomic save has to push all of it to disk at once. Writing to disk should overlap with producing the record stream, so the save finishes sooner. The atomic save and its error reporting must stay as they are.

Today saveWorkbook builds an AtomicFile, wraps its stream in a CompoundFile container, and points the RecordStream straight at the container. All bytes go through stdio into the page cache. Nothing reaches the disk until commit() closes the stream, syncs and renames, so the disk sits idle while writeStream runs and then does everything in one burst. I plan to give AtomicFile a way to start writeback early: flush stdio, read the current offset, and issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started, tracking it in an off_t member. This call does not wait. It is only a hint, so a failure is ignored, and commit()'s sync still reports real errors.

To trigger it, I wrap the container in a small ByteSink that forwards each write and counts bytes. At 2 MiB it asks for writeback and resets the count. I hook in at the sink layer rather than inside RecordStream because that is where byte counts are cheap and the file is reachable. I need to check that the container writes through to the FILE sequentially. If it seeks back to patch headers, the offset from lseek may not be the end of the data, and the writtenBack_ check skips ranges that do not move forward. A test should confirm that a workbook larger than a few megabytes saves and reads back byte-identical, and that commit() still reports errors.